Pictures uploaded for a paper are sent by their own hand-built request, separate from the one the editor uses when a picture is chosen from a file. The two can drift apart, so paper pictures may reach the image server in a different form than editor pictures. Paper pictures should be sent exactly as an editor picture chosen from a file is sent, so both always match.

Today `uploadNext` scales the image to `m_currentSize` if needed and encodes it as PNG into a buffer. It then builds a form-data multipart with a `fileUsageType` field of "2" and a file part named `icon.png`, posts it to `TextEdit::uploadUrl()` with the `loginToken` header through `m_manager`, and parents the multipart to the reply. `TextEdit::uploadImage` builds much the same request on its own, through `uploadManager`. Its body is not all in front of me, so I still need to compare the two to see whether the form fields or the filename differ. Even if they match now, two copies will drift apart.

I can't just call `uploadImage`. It posts through the editor's `uploadManager` and records `ImageInfo` so the picture can be put into the document. The paper upload needs its own reply in `m_reply`, handled by `replyUploadFinished`. So I'll split the request-building half of `uploadImage` into a static `TextEdit` function. It takes a network manager and an image and returns the reply, with the multipart still owned by that reply. `uploadImage` calls it and keeps its bookkeeping. The static is declared in the header, which probably needs forward declarations for `QNetworkReply` and `QNetworkAccessManager`. The `QBuffer` and `QHttpMultiPart` includes are no longer needed here.

A test should check that a paper upload sends the same form fields, filename and `loginToken` as an editor upload, that `m_reply` is set, and that inserting a picture in the editor still works.